The editor accepts notes and tag or attribute messages that are longer in bytes than a configuration file's string record can hold. Such texts are either refused by the model or saved into a file that will not load. Typed texts should be shortened to fit, and never cut in the middle of a character.

In `typeText`, the tag message and the two attribute texts are copied whole. Notes are cut only to `kEditorNotesCharacters` characters, which the test puts at 63999. When those characters take two bytes each, the note is far past the 100000-byte string record. The model is now meant to refuse any text longer than `kMaxTextBytes`, so an over-long text would simply fail to be written. Before that limit existed, it would have produced a file that no load accepts. The editor therefore has to cut each text itself, on a character boundary, before it reaches the store.

I'd rather not write another inline byte-trimming loop like the one in `newName`. A shared `text::firstBytes` keeps the longest start within the limit by backing over continuation bytes, and `newName` can use it too. For notes, the character cut stays first and the byte cut is applied to its result. The test should pin a note of 63999 two-byte characters being stored as exactly its first 100000 bytes. It should also cover a tag message starting with "a" followed by those characters: byte 100000 would split a character there, so the message must end at 99999 bytes.